Symbols without bearers, such as DataBar, write their bars early with the finish's linear part only. Once the box is known, every bar entry is walked again just to add the translation. That second pass runs even when the origin anchor has no offset: anchor 0, or any anchor under the legacy bearer origin. In those cases the translation does not depend on the box and is known from the start. I want the bars in those cases written fully finished in one pass, and the later translation skipped for them. The drawing must come out exactly the same for every anchor, including when regenerating.

Today `UntranslatedBars` takes the finish and the placement and keeps only the linear part of scale concatenated with placement. Each bar's two points come out as a·h + c·v and b·h + d·v. `FinishSymbolDrawing` with `untranslatedFrom` then builds a `SymbolPathFinish`, takes its matrix's tx and ty, and adds them to every point of every entry from that index on. It finishes the earlier entries whole. The reason for the split is that the anchor offset depends on the box's total width and height, and the box is not known while the bars are written.

The split is only needed when the anchor actually moves the symbol. In `SymbolPathFinish` the anchor is 0 under `legacyBearerOrigin`, or else `ctx.originAnchor`. `AnchorOffset` yields dx and dy from the box, and only anchors 1 to 8 shift the placement or carry an offset into the symbol matrix. For anchor 0, the top-left corner, the finish's translation is just that of scale concatenated with placement, so it is known up front. I still need to check that `AnchorOffset` gives zero for values outside 1 to 8. I also want to confirm that the finisher's matrix really is that concatenation when there is no offset, with no other term such as the bearer shift. DataBar has no bearers, so the shift should not apply there.

I'll pull the anchor choice and the 1-to-8 test into two small helpers. Then `SymbolPathFinish` and the early bar writer cannot disagree about them. The writer becomes `EarlyFinishedBars`. It also takes the `SymbolGeometryContext` and decides at construction whether the translation is known. If so, it stores tx and ty and adds them as the last term, which keeps the arithmetic order (a h + c v) + tx identical to the finish's. Otherwise it leaves them at zero, as today. It exposes `Translated()`, and `FinishSymbolDrawing` takes the bars object in place of a bare flag. A caller then cannot claim its bars are translated without having built them with the same finish, context and placement. I'd rather not re-derive "translated" inside the finish from ctx alone. Keeping the object in the signature ties the decision to whoever wrote the entries.

Some cases need care. When `regenerating` is set and the anchor has an offset, the placement is not moved but dx and dy still enter the matrix. That case stays deferred, and it is still correct because the deferred path is unchanged. The legacy bearer origin forces anchor 0, so DataBar, which clears that flag, must build its bars and call the finish with the same adjusted context. I'll share one helper for it so the two cannot drift. While touching the translation loop, I'll also special-case two-point entries, which are nearly all bars.

Other code has to follow. The old two-argument-tail overload goes away. The plain overload and the new one should share an internal routine that takes an end index and whether to translate the later entries. DataBar drawing must thread its bar collection through `FinishDataBarSymbol` and `FinishDataBarDrawing` and pass the finished-bars object from it. The bar-adding loops in the DataBar row and run drawing probably need to go through a batch form so the early writer is set up once per run. Any other callers of the old overload still need a look.

A test should compare, point for point, a drawing made through the early-finished bars against one finished whole. It should cover anchors 0 through 8, `legacyBearerOrigin` on and off, and `regenerating` on and off. It should check `placement` afterwards, and confirm that no entry gets the translation twice or not at all.